The per-journal field accessors on Yproject (priority, solve rules, parent, manager) can only be reached through a non-const project. Code holding a const Yproject, such as a record writer serialising a project, cannot read these fields without casting away const. That access should work without the cast.

Today PriorityField, SolveRulesField, ParentField and ManagerField return non-const references to the PerJournal members, and each exists only as a non-const member function. That suits the record reader, which fills the fields in, but a writer or other read-only caller that has a const Yproject& or const Yproject* cannot call them. The comment already says these accessors serve both the reader and the writer, so the writer side is the gap. I want each accessor to gain a const overload that returns a const reference to the same member, keeping the existing non-const ones for the reader.

Adding overloads is a better fit than making the existing accessors const and returning mutable references, since that would let const callers change the fields. For ParentField and ManagerField, the const overload makes the PerJournal const, not the pointed-to Yproject or Yresource. Callers that mutate still resolve to the non-const version. Other classes with similar field accessors, such as Yresource or Ytask, probably need a look for the same gap. A test should check that a const project can read each field.